The project overview counts a project's verified cards and their bytes, but it silently drops any verified card that a later drive check found changed or missing. The user then sees fewer cards than they backed up and gets no sign that anything is wrong. The overview should still exclude such cards from the saved count, but it should report how many there are and how many bytes they hold.

In `projekte`, the loop over entries keeps only runs that belong to the project, are `Verifiziert` and are not flagged by `pruefung_beanstandet`. Those runs add to `karten` and `bytes` and move `letzte` forward. A flagged card fails the filter and disappears, so it adds nothing to either number and does not count toward the last-use date. Leaving flagged cards out of `karten` is correct, because the footer does not count them as saved either. The real problem is that nothing reports them. I am adding `geaendert` and `geaendert_bytes` to `ProjektInfo`, and each verified run of the project now increments either the saved pair or the changed pair. A flagged card was still verified once, so it also moves `letzte`. That changes `zuletzt` for a project whose newest verified run has since been flagged, which I think is the more honest date.

In `projekte_json`, I write the two new fields only when `geaendert` is non-zero. Projects with no flagged cards keep exactly the JSON they have now, and the frontend reads a missing field as none. The overview test needs one run in project A that a drive check flags. It should expect `karten` 2, `bytes` 12, `geaendert` 1 and `geaendert_bytes` 1000, with no changed fields on B or D. The UI that shows the overview probably needs a look so it displays the new counts.